The records server currently has no receipt time of its own for records and events. Worse, any bench can create or change the server's schema just by connecting. What's wanted is that the server stamps each row by its own clock. The schema should be set up and upgraded only by its administrator, through `vm8kp-cli records server-setup`. Benches that find a missing, older or newer schema should refuse it and keep their records locally.

Today `Forwarder::openServer` calls `migrate` on the Postgres connection. That means the bench's role must be able to create and alter tables, which defeats having benches only append. Meanwhile `received_at` needs a new schema step, and I'm adding it as migration 2. That step is Postgres-only and is built from a trigger plus a `clock_timestamp()` default. Existing rows get no receipt time, so the NOT NULL check is `NOT VALID`. With that, `kSchemaVersion` becomes 2.

The setup tool needs the same statement list without running it inside `migrate`, because it also prints a script. So I'm pulling the loop out of `migrate` into `migrationStatements`, and `migrate` calls it. The bench side switches to `readSchemaVersion` only and refuses any version other than `kSchemaVersion`. For an old or missing schema it shows a new `oldServerSchemaMessage` that points to server-setup.

Tests should pin down four things:
- Setup makes a schema the bench role can only append to.
- An empty or old server is refused until setup has run.
- The printed script works when run on its own.
- `received_at` comes from the server's clock.